Reloading or re-sorting a very large folder, one with hundreds of thousands or a million entries, stalls the browser. A cached listing that is not in name order gets sorted on the main thread. When a fresh listing arrives, the views throw away their rows and rebuild them, and a select-all selection is recomputed item by item, even when the new listing holds exactly the entries already shown. The wanted outcome is that such reloads and sorts stay responsive. Views should keep their rows and only redraw, and a selection of everything should stay a selection of everything.

Today the browser's listing header offers only showItems(items, order, foldersChanged). When itemsChanged fires, listeners have just the new m_items. They cannot tell whether it is the old list unchanged, the old list with refreshed details, or the old list reordered. They must assume the worst and compare or rebuild, which for a million records is the stall. The background listing already sorts off the main thread, so the comparison with what was shown can be done there too. The other headers show this: ListingComparison carries sameRows, equal and sameEntries, and it is filled in the worker with compare(). The browser only has to pass it to showItems and check isAbout() against the current m_items.

I am adding keepsRowsOf and keepsEntriesOf as queries that are valid only while itemsChanged is being told. They are backed by a Replaced record holding the old list's data pointer and count. That list is known to be alive only then, because the views still hold it, so the record must be cleared once announceItems returns. Comparing by pointer and count avoids touching elements. showSorted handles large cached listings outside name order. Its permutesShown case sets sameEntries without any comparison. A m_showGeneration counter makes a late background sort drop itself once a newer show has replaced it. letGo probably releases a finished listing away from the main thread.

SelectionModel's Displayed becomes a struct that carries these queries. Tests should pin down several things. A reload that yields identical items reports keepsRowsOf as true. A sort reports keepsEntriesOf as true but not keepsRowsOf. Both queries are false outside itemsChanged. A stale background sort never overwrites a newer show.